Forms with controls given an explicit width can show text that doesn't fit, such as labels or buttons whose caption overflows the fixed box. Automatically laid-out drop-down lists can also shrink below their longest item. Text should fit its control, and automatic lists should stay wide enough to read every entry.

Right now `FormWindow::apply` runs `apply_kind` (only on some path) and then `apply_common`, and that's all. When a control's `layout().width` is positive, the widget gets that fixed size no matter how long its text is or what font it uses, so captions get clipped. For text in fixed-width controls, I'll add a helper in a new header that fits the widget's text into the box. It takes a base font, which is the window font with the control's `font_size()` applied when that is positive, and the control's tool tip converted with `from_cp1252`. The helper probably uses the tool tip when the text has to be shortened. It only runs when the width is positive, so automatic controls are left alone.

For drop-downs the issue is different. A QComboBox in an automatic row uses the default size policy, which can probably squeeze it below its size hint. When `automatic(control)` is true I'll set a Minimum horizontal, Fixed vertical policy so the list never gets narrower than its longest item. Tests should cover a long caption in a narrow fixed control, the font-size override, and a combo in a cramped row keeping its hint width.